The archive browser shows a disc's pages by opening them as local files, so a page can reach files beyond the disc and run its own scripts. The view should show only what is on the disc, found without regard to letter case. Links to web pages should open in the desktop's browser. Year pages and full-text hits, with their marked search words, must still open as before.

Today `navigate` and the full-text branch of `ListBox1Click` both build a local file address with `discFile(m_appFolder, ...)` and hand it to `WB->load`. The view then works on plain filesystem paths. Case-insensitive lookup and containment on the disc depend on whatever resolves those paths later, and whatever a page links to is loaded the same way. The other backends now serve the disc under their own scheme and open a file by a path relative to the disc's root. So the form should stop making file addresses and just give the view the disc-relative name: `WB->open(relative)`, and for a hit, the decoded `page` string from `m_hits`. The view knows the disc folder, so the form no longer needs `discFile` at these call sites.

`runJavaScript` also changes shape in the view. The extra boolean the form passes today goes away, both for the first-contentful-paint check in `settleOnceDrawn` and for `markWordsScript` after `loadFinished`. I still need to confirm that the program's own scripts run in a page whose scripts are otherwise off. Hit pages named with a different case, or a GBK name, still have to resolve; the view's open-on-disc now handles that. A test should open a hit whose name differs in case from the file and check that the page shows with its words marked. A second test should check that a year page opens from its relative name.